The vCard test tool's JSON writer is longer than it needs to be. It hand-rolls escaping with a C buffer and snprintf, and it pulls in headers it no longer uses directly, including an outdated GB header. I want it trimmed down to the project's own helpers. The JSON it emits must stay exactly the same, because the independent reader compares against it.

Today `Json` converts the text to UTF-8 with `pim::Utf8FromText`, then walks it byte by byte. It backslash-escapes `"` and `\`, writes bytes below 0x20 as `\u%04x` through snprintf into an 8-byte array, and copies every other byte through. Multibyte UTF-8 bytes are all 0x80 or higher, so they pass unchanged. I can keep those three cases in one conditional expression per byte. `pim::Format` replaces the snprintf and the fixed buffer. I should confirm it is printf-style and returns a `std::string`. The byte promotes to int, so `%04x` stays correct.

With snprintf gone, `<cstdio>` can go. `<string>` and `<vector>` probably arrive through the project headers, but that needs a build to confirm. The GB include should point at `base/gbk.h`, and I need to check that this header provides whatever the tool used from the old one. The check that matters is the Python reader. A contact whose fields hold a quote, a backslash, a tab or newline, and GB Chinese text should produce the same JSON as before.